In the test entry dialog, the description fields (maker, model, setting, agent, its maker and place) accept any character. A test file cannot store some of them, so they are lost or garbled on save. These fields should refuse such characters when they are typed. On paste, the fields should drop them and tell the user which ones were removed.

Today the TTypDokument constructor sets up fonts and the radio group, then gives each Box_Edit tray field its key filter. The six description edits, SFabrikat_Edit, SModell_Edit, SInstallning_Edit, GMedel_Edit, GFabrikat_Edit and GPLats_Edit, get nothing, so a user can type or paste text that the test file format cannot hold. A validator or a check at save time would be an alternative. I prefer one guard object, a DescriptionGuard parented to the dialog, because it can handle typing and pasting differently. A typed key like Ł is simply swallowed. A paste is filtered and then announced, since silently losing part of a paste would confuse the user. Looping over the six edits keeps them under one rule.

The test should send key events for Ł, ó and d and expect "ód". It should then paste "Łódź ✓ 27–3–3\n€". The expected text is "ód  27–3–3 €": the newline becomes a space, while ó, the en dashes and € survive. The expected message is the Swedish sentence naming "Ł ź ✓". The guard itself, with its character set and message wording, still needs to be written to match.